Whenever a dynamic, sequence or session-scoped filter evaluates true, audience evaluation marks the stored filter result as needing a write, even if nothing about it changed. Filters that match repeatedly, often several times within the same second, therefore cause redundant result writes. The result should count as changed only when the timestamps it stores, which are kept in whole seconds, actually differ from before. A true evaluation that leaves those timestamps unchanged should not cause a write. Evaluations that do change them must still be persisted exactly as they are today.

Today `APMAudience::evaluateFilters` sets `current.dirty` for every true result of a filter that is dynamic, sequence or session-scoped, right after calling `cache.addEvaluationTimestamp`. That cache call returns nothing, so the caller cannot tell whether anything moved. The cache itself often ignores the new time. `addEventFilterTimestamp` drops a time whose whole second equals that of the last entry. The dynamic path keeps the cached value when the candidate is not later, and only logs 6037. Even when a later dynamic time is stored, it can fall in the same whole second. Since results carry whole seconds, those cases leave the written result the same, yet the row is still marked dirty.

The cache is the only place that knows whether the result-visible state changed, so its mutators should return that answer. The caller should set dirty only on a true result where the cache says so. The other option is to snapshot the results before evaluation and compare them after. That costs more, and it duplicates the whole-second rounding the cache already does through `APMAudienceWholeSeconds`. The old check on filter kinds also becomes unneeded. Filters that are neither dynamic nor session-scoped, and not sequence filters, already record nothing, so `addEvaluationTimestamp` returns false for them and they stay non-dirtying as before.

The exact rules per path matter. For event sequence filters, the list changes whenever a time is appended. That includes an earlier time, which is appended and logged at level 5, so it must return true. For user-property sequence filters the list is replaced by a single time. It changes unless the list already held exactly one entry with the same whole second. An empty list counts as changed, and so does a multi-entry list collapsing to one. For dynamic or session-scoped filters, a missing entry or a later time in a different whole second counts as a change. A later time in the same second is still stored in memory, but it reports no change because the written seconds are identical. An earlier or equal time reports false.

Callers elsewhere that ignored the old void results should compile unchanged. I'd still grep for other uses of these three methods to make sure none of them relied on side effects that interact with dirtiness. The header comments need updating to say what the boolean means, especially that the user-property and dynamic answers are in whole seconds. `populateCachedTimestamps` still runs on every non-null result, and I'm not touching it.

Tests should pin down the following. A first true evaluation of each filter kind dirties the result. A second true evaluation in the same whole second does not, for event-sequence, user-property-sequence and dynamic filters alike. Crossing into the next second does dirty it. An earlier event-sequence time dirties it, because it is appended. An earlier dynamic time does not. A user-property set over a multi-entry list dirties it even when the second matches the last entry. A false result, or a non-dynamic, non-sequence, non-session filter, never sets dirty.